Loading the table pointer is written out by hand in several places in this programmer code. Each copy is six core instructions, a MOVLW and a MOVWF for each of TBLPTRU, TBLPTRH and TBLPTRL. Bulk erase repeats the sequence three times with hand-split constant addresses, and the block read spells it out once more. This invites copy mistakes and makes the erase scripts hard to check against the datasheet. I want one shared way to emit the pointer load, used everywhere the pointer is set. The scripts sent to the device must stay exactly as they are now.

Today bulkerase builds its script by writing the pointer load out literally. In the newstyle branch it does this twice, once for 0x3C0005 and once for 0x3C0004. In the other branch it does it once, for 0x3C0004. Each time the upper, high and low bytes are typed as literals next to a comment giving the full address. readblock does the same six instructions, but it gets the bytes from splitaddress on its address argument. So the same sequence exists in two forms: literals checked only by a comment, and a computed form that is plainly correct.

I will put the computed form into a small helper in the file's anonymous namespace, next to refusewrite. It takes the script and a 32-bit address, calls splitaddress, and emits MOVLW/MOVWF pairs in the order upper, high, low. That is the order every current copy uses. The erase paths then pass the full address they already name in their comments, and the comment and the code can no longer disagree. readblock loses its local addressbytes variable and calls the same helper.

I could instead write a table-driven helper that covers the pointer load plus the following tablewrite. The erase words differ between branches, though, so keeping only the pointer load shared keeps each step readable. I am also not using a macro, since the current call style is plain functions taking the script by reference.

The main point is that the emitted bytes must not change. For 0x3C0005, splitaddress should give upper 0x3C, high 0x00 and low 0x05, which matches the literals now in place. I should check how splitaddress handles the upper byte, since the helper takes an int32_t. Tests should capture the full script that bulkerase produces for both the newstyle and old-style parts, plus a readblock script for an address with all three bytes non-zero, and compare them against the current output instruction for instruction. Other write or config paths probably set the table pointer too and still need a look; they could switch to the helper later.